Several GUI test files each keep their own copies of the same helpers: a dark palette, Fusion's light palette, the assemble-and-show routine and the marked-line lookup. The copies have already begun to drift apart. Tests should share one definition so that palette and setup checks stay consistent.

This test file defines its own darkPalette and lightPalette next to greyPalette. The highlighter test has near-identical copies, and the trace tests repeat assembleAndShow and markedEditorLine. The two darkPalette copies already differ. This one sets HighlightedText to white. The highlighter's copy sets Link instead. I am moving one darkPalette, with Link, and lightPalette into the shared test helpers under casl::test, declared in the helper header with QPalette included. I am deleting the local copies here. greyPalette stays local because it exists for one specific legibility case.

The risk is that the shared dark palette does not set HighlightedText. Any assertion in this file that compares against that role needs a look. Such an assertion probably should not depend on a value that only this copy set. This file most likely already includes the helper header, because it uses child. The tests should still pass against both palettes once they use the shared definitions.